The editor code, including the waveform view and the other panels, is tied directly to the engine's FreezeEffect class and its header. The editor should depend on the plugin-facing class instead, so that the GUI is no longer coupled to one plugin format's effect object.

Right now WaveformView includes "engine/FreezeEffect.h", and its constructor takes a FreezeEffect& that it stores in its effect member. The same is true of EditorPanel, StepPanel, SliderBank and MidiModePanel. FreezeEditor goes further: it takes a FreezeEffect pointer and passes it to GuiEditor as the owner, and it has a second constructor for the Unregistered case. The editor now takes a FreezePlugin& plus an optional EditorHost*, and it sizes itself with EditorRect. So every view it builds has to take a FreezePlugin& as well.

In this file that means switching the include to "plugin/FreezePlugin.h" and changing the constructor's parameter type. The header's forward declaration and the effect member change with it. The view's body is left alone. That only holds if FreezePlugin exposes the members the rendering code reads from effect, so I still need to check that the whole project builds. A test should pin down that the waveform still renders correctly from a FreezePlugin.